The translation helpers are still named in an old capitalised style (TranslateStr, TranslateText, TranslateForm, KeepUntranslated, TranslatorName). Every other function in the Qt windows, such as the reminder alert, the update check, the about box and the reminder editor, uses lower camel case. The mismatch makes the code read unevenly. TranslateStr also says nothing about where its result goes. I'd like these helpers to follow the project's naming convention, with names that describe their use, and every caller updated. Nothing should change about what gets translated or what the user sees.

Today ReminderAlert builds its whole window through four translation helpers with capitalised names. TranslateText supplies the window title, the header sentence and the plain grid labels "Title:", "Alarm time:" and "Message:". TranslateStr supplies the "Dismiss" and "Snooze " button captions, the "Snooze" submenu title, and the length strings in lengthCaption. KeepUntranslated marks the title and time labels, which hold the reminder's own words. TranslateForm runs over the finished window at the end of the constructor. AboutWindow also calls TranslatorName for the credit label. These call sites use this style, so they stand out against the camelCase Qt-facing code around them.

This is a naming issue, not a behaviour issue. The helpers probably predate the current convention. TranslateStr is the hardest to read: next to TranslateText, its name does not say how the two differ. Across the callers it feeds button and menu captions, group box titles, buddy labels such as "Reminder Title:", and the legal notice in the about box. So I will name it for that role as translateCaption and give the others plain camelCase names: translateText, keepUntranslated, translateWindow and translatorName. I still need to look at the helper definitions to confirm that translateCaption honestly describes what TranslateStr does, and not just the places it is used.

The code suggests a gentler option: keep the old names as thin forwarding wrappers and move callers over gradually. I am not taking it. Two spellings for the same call would linger indefinitely, and new code would copy whichever one it saw first. There are not many callers, so a single full rename across the declaration, the definitions and every call site is easier to review than a transition period.

The rename must not touch anything around these calls. The trailing space in the "Snooze " caption stays, because it is part of the lookup key. The comment in lengthCaption about translating before the number is inserted still holds. translateCaption is applied to the "%1 hours" and "%1 minutes" templates, and arg is called on the result, so one catalogue entry still covers every length. The "tag" property, the WA_DeleteOnClose attribute and the flash timer stay as they are. The window-level translation pass still runs last, after keepUntranslated has marked the reminder-specific labels, so those labels keep their text.

Beyond this file, the header that declares the helpers and the file that defines them must change. So must UpdateCheckWindow, AboutWindow and ReminderEditor, and any other window or dialog that calls them. I will search the project for each old name, including any string-based references such as scripts that extract the catalogue. AboutWindow's translateText(aboutCaption).chopped(3) and the group box title in ReminderEditor, built from a space, the caption and another space, only change the function name. Some of those lines get rewrapped to fit the longer name, and that is fine.

A successful build is the main check, because any missed caller fails to compile. Beyond that, a test should open a ReminderAlert under a non-English language and confirm three things. The captions and labels come out translated. The title and time labels keep exactly the text they were given. The length captions for 60 minutes, for a whole number of hours and for other minute counts resolve to the same entries as before. A similar check on the about box's translator credit would confirm that translatorName returns the same value TranslatorName did.